The admin add-in tests each build their own copy of the switch's receipt-information answer. Two fixtures hold near-identical helpers that encode the same sale of 15.00, and one of them takes a response-code enum only to turn it into an authorised-or-declined flag. The hooks fixture also spells out the till's login registry settings inline. When the canned answer or the login settings change, every copy has to be edited in step. I want one shared description of the receipt answer and of the login settings, used by all the admin tests, with test behaviour unchanged.

Today AdminRunsTest has a static ReceiptAnswer(ref, response, cancelled). It builds a payload numbered 77 with a fixed date, time and amount "1500", a masked card and an auth code. Field 2 is "H" when cancelled and "A" otherwise, field 33 is "A" only for QVTRANSINFO_RC_AUTHORISED and "D" otherwise, and field 45 is the reference. AdminHooksTest has its own parameterless ReceiptAnswer() that hard-codes the authorised, uncancelled case for kReference. Its session setup also fills a TCcAddinRegistry field by field with the config file location and name and the merchant, client and password.

Both fixtures derive from AddinSessionTest, so I am moving the shared pieces there. ReceiptInfoAnswer(ref, authorised = true, cancelled = false) produces the same fields as the current helpers. LoginSettings() returns the registry with the config location, config name and login filled in. I am using a bool instead of the QVTRANSINFO_RESPONSECODE parameter because the payload only distinguishes authorised from not. Passing the enum would suggest more codes are encoded than really are. Defaulting both flags covers the common call, ReceiptInfoAnswer(kReference), so most sites get shorter.

At the call sites, the duplicate-receipt, void, and failed-cancel tests switch to ReceiptInfoAnswer(kReference). VoidRefusals still loops over cases that carry a response enum, so I convert it at the call with c.response == QVTRANSINFO_RC_AUTHORISED and pass c.cancelled through. That keeps every case mapping to the same "A"/"D" and "H"/"A" bytes as before. AdminHooksTest then starts from LoginSettings() and keeps setting the receipt file location and the currency exponent itself. The base header needs the registry and payload-testing includes for the new helpers.

Nothing new needs testing, since this is a refactor. The check is that the existing suites still pass unchanged, especially VoidRefusals across its declined and cancelled cases and the hook tests that rely on the login settings. Any difference in the payload fields would show up there as a changed void or receipt outcome. Other fixtures probably build a similar registry by hand; they could move to LoginSettings later, but that still needs a look.